The job reader keeps its own private copies of small ASCII helpers: case-insensitive comparison and the test for whether an address already starts with a scheme and "://". Other parts of the program carry their own versions of the same tests, and those copies have already drifted apart. The job reader should make these decisions the same way as the rest of the program, independent of locale, and its current behaviour should not change: adding the default "http://" and recognising http or https in any letter case.

Today this file defines EqualIgnoringCase, IsSchemeCharacter and StartsWithScheme locally. IsHttpAddress takes everything before the first "://" and compares it with "http" and "https" using std::ranges::equal and the local case folder. If there is no "://", substr with npos yields the whole string, so a bare "HTTP" would also count. WithDefaultScheme prepends "http://" unless the address is empty or StartsWithScheme accepts it. That check needs a non-empty scheme that starts with a letter and is followed only by letters, digits, "+", "-" or ".".

A copy of the same scheme test elsewhere skips the letter-first rule, and case folding is written out again in the netrc host match and the help check. Fixing one copy leaves the others behind, so I want one shared ASCII header that every caller includes. This file then calls EqualsIgnoringAsciiCase and StartsWithUrlScheme. The shared scheme test keeps the letter-first rule this file already had, so nothing changes here. The other copy's behaviour does change, and that needs a look in its own file. The four-iterator std::equal in the shared helper compares lengths just as std::ranges::equal did, so "httpx" and "htt" still fail.

Tests should pin down the following. IsHttpAddress accepts "HtTpS://a" and "http://a", and rejects "ftp://a" and "httpx://a". WithDefaultScheme leaves "" and "Mailto+x://a" alone, but prefixes "1abc://a", "://a" and "host/path". I also need to check whether the <algorithm> include is still used now that std::ranges::equal is gone.